Opening the Velmorias sheet window, and reloading it after a save or a deletion, reads every sheet. With a million sheets on a slow disk, or without the order's index, the window freezes. The clerk cannot stop it, and it gives no sign of progress. The reading should show progress and offer Cancelar. Cancelling should leave the window as it was.

Today AbreCaptura puts "Un momento por favor....." in the status bar and calls AbreRsVelmorias under only a wait cursor. The requeries in grabar and regresaAConsulta, and the reopen after BorraVelmoria in bajas, read the whole set with nothing the clerk can interrupt. I want a single helper, leeConjunto, that runs any reading under the program's long-work window (ui::TrabajoLargo) with "Cancelar". It watches estado_.cnBase, so an interrupt surfaces as a DbError. If the work was cancelled it returns false, and otherwise it rethrows. RsVelmorias::abre already leaves the previous set intact when it throws, so a cancelled reading keeps the old one. I do this at the call sites rather than inside RsVelmorias, which knows nothing of windows.

In AbreCaptura, a cancel returns false, so I have to reword the header comment. Deletion is the awkward case. The row is already committed, so if the reload is cancelled or fails, the set would still hold a deleted sheet. I drop it first with a new quitaActual, which moves to the following sheet or to the last one. FuenteLlaves becomes FuenteHojas, and the filter now returns ids directly, so its callers probably need a look. Tests should pin that a cancel keeps the old set and its position, and that quitaActual at the last row lands on the new last row.